The real-program test that plays all three clips on a live display and sound server allows each clip to be up to 100 ms off its 400 ms length. That is loose enough to hide a clip cut short mid-play. The check should catch any clip not played whole, while still allowing the first clip of a run to lose some of its start.

Right now the loop over the three segments checks that each one is heard for 400 ms, within 100 ms either way. The comment justifies this by saying a loaded machine may clip the start of a stream. But only the first clip opens the stream, so only clip 0 can plausibly lose its leading part. With the same wide margin on clips 1 and 2, a real truncation or an overrun of up to a quarter of a clip passes silently. That weakens the check on exactly the clips that should be exact.

I keep the list-order check and the printf of the measured duration as they are. I make the tolerance depend on the index. Clip 0 gets 130 ms, enough to absorb losing about the first tenth of a second plus some jitter. Clips 1 and 2 get 40 ms, tight enough to show a clip that stops early. I also rewrite the comment to say why the first clip is treated differently. Nothing else needs to change.